The voice-synth tests can only check a synth type on its own, through its answers, controllers and events. They have no short way to put a synth into a real song and hear what the song engine makes of it. I want synth tests to be able to add a synth to a song's network, feed it into the output, and read back the rendered left channel, so a synth's sound can be checked end to end.

Today the synth test kit offers note and voice events, pitch and frequency helpers, a zero-crossing frequency measure, and checks of a synth type's answers and controllers. Nothing in it plays a synth through the song engine. Each test that wants to do that would have to repeat the same steps: call msynth_add_module with the song's bpm, tpl and net, send MSYNTH_CMD_SETUP_FINISHED, link the module into Output, then render and pull out one channel. I'd rather have two small inline helpers in the kit, after the checks of a synth type's controllers. That means including the engine's probe header so test_song is known here. It probably makes sense to check whether module_kit.h already brings that header in.

For adding a module, msynth_add_module can fail and return 0 or less. I pass that value back unchanged and skip setup and linking in that case, so a test can EXPECT_GT on it. The link from the new module to module 1 is made with -1 as the slot; what -1 means to msynth_add_link still needs a look. For rendering, I render in fixed pieces of stereo float, keep every other sample, and loop until at least the requested number of frames are collected. The result may therefore run past the request by up to one piece, and the header comment should say so. The piece size matters because automation and events are applied at piece boundaries. Tests should check that an added synth gives a positive number and that a played note measures close to its expected frequency.